On Linux, a musician who copies the plugin bundle into place and opens the editor in their host sees no factory presets. The bundle ships its .vstpreset files under Contents/Resources/Presets, but nothing puts them where the plugin's preset browser looks, which is the product's application support folder. The files should be in place with no installer step, using only what the host's own loading of the bundle provides. An X11 GUI test should confirm that opening the editor leaves every shipped preset, at the same relative path, under the product folder.

The X11 test suite already runs the built bundle in a private Xvfb. The fixture provides `bundlePath`, `openView()` and an `embedder` that can `detach()`, and other tests check file descriptors and run-loop handlers after open/close cycles. What is missing is any check that factory presets reach the user. A manual copy of the bundle on Linux has no installer to place them, so the only moment the plugin itself can do it is when it runs inside the host. The editor is a natural trigger. From the loaded module it can probably find its own bundle path, and from that the Resources/Presets tree. It can then copy that tree into `r7qx::applicationSupportFolder()`. That install logic lives in other files and I still need to look at how the module locates itself there.

For this file, I want a test that works at the level a user sees. It lists every .vstpreset under the bundle's Presets folder, recursing into subfolders and keeping paths relative to the root. It then opens and detaches the view and lists the same kind of file under the product folder. Each shipped relative path must appear among the installed ones. I compare relative paths rather than just counts so that a flattened or misplaced subfolder fails and names the missing preset. I use opendir/readdir with stat instead of std::filesystem, to match the existing `dirent.h` use. That needs `sys/stat.h`, `<algorithm>`, `<string>` and `<vector>`, plus the `platform/AppFolders.h` header for the folder function.

There are edge cases. If the bundle ships no presets, the test would pass with nothing to check, so I assert the shipped list is non-empty. I also assert the product folder string is non-empty so the check cannot pass against a bogus location. The suffix test needs the name length to exceed 10 so a bare ".vstpreset" is not counted. I skip "." and "..", and I skip entries whose stat fails instead of aborting.